When a Galileo satellite has any F/NAV record in a version 3/4 navigation file, the reader silently throws away all of that satellite's I/NAV records. If the F/NAV records are sparse or far from the requested epoch, the I/NAV record that could have served is already gone. Every record should be kept and marked as F/NAV or not, so the choice can be made per epoch instead of per file. It should also be possible to drop individual bad records after reading without the marks falling out of step with the rows.

Today ReadRecords3 collects the parsed rows and builds a set of the satellites that have at least one F/NAV row. It then keeps a row only if it is F/NAV, is not a Galileo ('E') satellite, or belongs to a satellite outside that set. After that filter, the stored data carries no trace of which rows were F/NAV. That is the core problem. The choice between F/NAV and I/NAV is made once for the whole file, and the evaluation side cannot prefer F/NAV near an epoch and fall back to I/NAV elsewhere, because the I/NAV rows no longer exist and the survivors are not tagged.

My plan is for the data class to stay a plain, file-order store, so the class comment changes to say that nothing is sorted or merged here. It gains a per-row `fnav` vector. In ReadRecords3 all rows are stored and `fnav` records each row's flag; the set and its include go. SetNRecords sizes `fnav` with the other arrays, all false. The version 2 reader in operator>> trims the matrices to the rows actually read, and it must also size `fnav` to that count, all false, since version 2 has no Galileo. The policy itself moves to the ephemeris class. Its BuildIndex already splits records by `fnav` into separate per-satellite lists, and the rest of the selection logic there probably still needs a look.

Separately, the ephemeris class now skips records with implausible eccentricity or semi-major axis. That needs a way to keep a subset of rows, so I am adding KeepRecords. It takes ascending row indices, trims sat, mjdo and data with rinexnav::KeepRows, and rebuilds `fnav` from the same indices so the flags stay aligned. It also resets nsatall and rebuilds satList, using an empty matrix when nothing is left rather than calling UniqList on an empty column. The caller already raises an error when no record survives, but the data class should not depend on that.

Tests should check that a version 3/4 file with both F/NAV and I/NAV records for one Galileo satellite now keeps every row, with correct flags in file order. After KeepRecords on a subset, sat, mjdo, data rows and `fnav` should still correspond and satList should be correct. A version 2 file should yield `fnav` of the right length, all false.